Each self-test case in this test file builds the same setup by hand: a scripted catalog, a record of how the run ended, and a SelfTest wired with a callback that fills that record. Only the time limit differs between cases. Each new case copies this block, and each copy is one more place where the member order or the callback could go wrong. I want the test file to state that setup once, with each case choosing only its time limit. The assertions should read more simply and check exactly what they check today.

Three tests each repeat one block right now: EndsOnceWithTheFirstDecidingSnapshot, ABrowserLoginWaitsUntilTheTimeIsUp and AWarningOfTheViewsFailsIt. Each declares a ScriptedCatalog and an Ending, then builds a SelfTest from scripted.model(), a lambda that writes {line, status, ending.count + 1} into the Ending, and a time limit. The limit is 30 seconds in two tests and 300 milliseconds in the browser-login one. Each test then waits with QTest::qWaitFor, up to 5000 ms, for ending.count to become positive, and checks line, status and sometimes count. Apart from the limit, the only differences are what gets pushed and what gets expected.

I plan to gather the three pieces into one small test-only struct, Watched, that takes the time limit in an explicit constructor. A free helper that returns a SelfTest would not work well, because the callback needs to refer to an Ending that outlives the call. A struct that owns all three objects keeps them together. The lambda can then capture this instead of capturing locals by reference. I considered a gtest fixture class, but the first test builds a fresh setup inside a loop over cases, once per case. A plain struct it can construct on each iteration fits that better.

Member order matters here. SelfTest is built in the initializer list from *scripted.model(), so scripted must be declared before test. The callback writes to ending, so ending should also be declared before test. Destruction runs in reverse order, so test is torn down first. If it fires anything while being destroyed, the record it writes to is still alive. The lambda captures this, so a Watched must never be copied or moved. In these tests it lives on the stack and is never copied, so that holds. Any copy of a Watched would leave the callback writing into the old object.

I also want the repeated wait in one place, as an ended() method that runs the same qWaitFor on ending.count > 0 with the same 5000 ms bound. The tests then read ASSERT_TRUE(watched.ended()) and compare watched.ending fields. The timeout value and the condition stay the same, so the browser-login case still depends on its 300 ms limit running out well within that window.

In the first test, the loop body uses scripted in two places: the QSignalSpy on snapshotChanged and the push. Binding a local reference, scripted, to watched.scripted keeps those lines as they are, and the comment about one-at-a-time delivery stays true. The other two tests are short enough to call watched.scripted.push directly. In the warning test, order still matters. install_qml_warning_recorder and take_qml_warnings run first, then the Watched is built, then the QMessageLogger warning is emitted, and only then is the ready snapshot pushed. I keep that sequence as it is.

No behaviour under test changes, so the proof is that the existing expectations still pass unchanged. The first test must still see exactly one ending per case with the expected line and status. The browser-login case must still end with "smoke: tempo esgotado" and status 1. The warning case must still report the QML warning line followed by "ready 0", with status 1. Count staying at 1 in the first test is the key check that the new callback wiring neither drops nor duplicates calls.